The load worksheet still pushes the current room's values into the Room Details panel and the room parameter dialog every time it follows, redisplays or reacts to a change in the current room. Now that those two views are meant to follow the job document on their own, this extra pushing should go. Each view should have a single source of truth and no duplicate or conflicting refreshes.

Today `showRoomDetails` is called from `followCurrentRoom`, `displayRoom` and `showChangedCurrentRoom`. It hands `editedRoom()` to `PixDetail->showRoomValues` and `engine::currentRoomRecord(document())` to `m_roomParam->showChoices`. Its own comment says it exists only until the panel and the dialog observe the document themselves. Once they do, the worksheet's push is a second update of the same widgets. At best it is redundant. At worst it repaints the panel from `editedRoom()` while the panel has already shown the document's record, so the two can disagree. I'm removing the function, its declaration and all three calls rather than keeping it as a no-op. Keeping it would preserve a second path that someone could revive by accident.

In the same header I'm also dropping the `LoadFields` base. Its overrides were stubs or trivial forwards. The comment on them ties them to the duct worksheet still needing that interface. The include goes, and `loadTotalShown` loses its `override`. I still need to check that nothing still holds a `LoadWorksheet` as `LoadFields`. A test should confirm three things: switching the current room updates the panel and dialog, an engine edit to the current room refreshes both, and a freshly opened job shows the right values without the worksheet pushing anything.